When a folder run is given two inputs that share a file name but sit in different folders (say x.png and a/x.png), both results land on the same path in the output folder, and one silently overwrites the other. The run should refuse such inputs up front, with a clear error naming the clash, before any work is done.

In RunFolder I check that the output folder exists, then build the child arguments and pick a job count from o.jobs or the online core count. Each result takes its input's base name inside o.outputFolder, so inputs from different directories with the same BaseName map to one output path. Whichever job finishes last wins, and nothing reports the loss. I could rename clashing outputs, but users expect a result to carry its input's name, so failing early is clearer. The check belongs right after the folder check, before ChildArguments or any job starts.

I will walk o.inputs, insert each BaseName into a std::set, and return Fail naming the shared name and the path the results would share. That needs the set header. The same path given twice also trips this check, which is probably right. A test should give x.png and a/x.png, expect exit status 1 and "two inputs are named x.png" in stderr, and confirm out/x.png was never written.